The replay tool can only run a script locally, optionally with `--watch`. There is no way for it to record the run it plays, even though the game itself can record sessions. It also cannot take part in an online match. I want two things. First, a replay run should be able to write a recording, in the same format the game produces, to a file I name with `--record FILE`. Second, in builds with online play, the tool should be able to play one side of a match through a relay with `--relay`. Builds without online play should say so clearly.

Right now `replayMain` accepts exactly two shapes of command line. One is a single script path. The other is `--watch` followed by the path. It decides which one it has by looking at `argc`. It then reads the file, parses it with `kit::parseScript`, and hands the commands to `replay::runScript`. Anything else gets the usage message and exit code 2. With that positional check there is no room for extra options. So the first job is to replace it with a real loop over the arguments.

I'll accept `--watch` anywhere. `--record` consumes the word after it, but only if there is one. The first word that does not start with `--` is the script path. Anything unexpected should fall back to the usage error rather than being ignored silently. That covers an unknown flag, a second path, or `--record` with nothing after it. I get this by clearing `path` and breaking out of the loop, which gives one error exit. The usage text also has to mention `[--record FILE]`.

For recording, the run should be captured the same way the game records itself. `startRecordingTo` and `stopRecording` from `record/recorder.h` already do that, so I'll reuse them rather than write a second format. I open the file with `fopen`, and if that fails I report it and return 2 before running anything. I label the recording with the tool name and the script path. Then I run the script, stop recording, close the file, and return the script's own status. I call `stopRecording(0)` whatever the status is. I'd like to check whether that argument means an exit code that ought to match `status`.

Online play has a very different set of arguments: relay address, room code, seat, an optional create flag, a token file, a recording file and the script. So I'll route it through a separate `matchMain`. Its argument parsing lives with the online code in `online::parseMatchOptions`, and `online::checkMatchScript` checks the script against the seat before `online::runMatch` runs. Seeing `--relay` anywhere on the command line sends the run down that path. That keeps the local parser simple. The cost is that `--relay` effectively becomes a reserved word. The online header and code are only compiled under `GORVENDAL_ONLINE`. Without it, `matchMain` prints that this build has no online play and returns 2. It also casts away the unused arguments so the build stays free of warnings.

Both paths need the same read-and-parse step. I'll pull that into a `readScript` helper that prints its own errors and returns a bool, and both callers turn a false into exit code 2. The build files also need a look. Online sources and the define have to be wired in only when online support is enabled, and the replay target probably needs to link the recorder.

Tests should cover a few things. The plain replay and `--watch` behaviour must stay exactly as it is. `--record FILE` should produce a file matching what the game records for the same input, and stdout should be unchanged. An unwritable record path, a dangling `--record`, an unknown flag, or two script paths should each give exit 2. In an offline build, any `--relay` invocation should print the "no online play" error.